When a BLFQueryPktSender is destroyed while its resend timer's thread has already taken an expiry, that expiry can still send a query and re-arm the timer that is being destroyed. Destroying the sender should send nothing further and arm nothing.

Today the destructor just resets timer_. The timer's destructor lets an expiry its thread has already taken run to its end. That run goes through the action into sendQueryPktAndSetupResend, which bumps intervalSeconds_, calls timer_->Start on the very timer being torn down, and sends a query. OnServerResponse can likewise reach the resend path. timer_ is the last member, so it is destroyed before anything Run uses. The problem is not freed state. It is that work is still being started against a dying timer.

I'll add a stopped_ flag, set under lock_ in the destructor before the timer is reset. The expiry path takes lock_ too, so it will either see the flag or finish before the flag is set. Both sendQueryPktAndSetupResend and OnServerResponse return early once it is set. I can't just leave timer_ unreset or reorder the members, because the timer must still join its thread. The test timer should run its action from its own destructor. The test then checks that after one Run, destroying the sender leaves the sent count at 1 and arms nothing more.